When a dialog's worker thread does not end within the end wait, destroying the dialog object only detaches the thread. That thread is still inside a handler, which is a virtual function of the derived class. Once the handler returns, the thread goes back to the loop in the base class. So after the object is freed, the thread can still read the object's members and run its code. A destructor should wait until the worker really finishes, so that the object is never freed while its worker might still use it. A timed DestroyThread that gives up should still leave a thread that can be waited for.

Today DestroyThread posts the end message and waits up to m_endWait for the worker to set ended. If the flag never comes, DestroyThread sets shared->abandoned, detaches the thread and resets m_thread. The worker checks abandoned only after a handler returns, so the idea is that it leaves without touching its owner. That check does not protect the object. The detached thread is still running OnEvent, or another override, of an object that the destructor is about to free. Those handlers read members such as name while the object goes away. The shared Shared block keeps the queue alive, but it cannot keep the object alive. Detaching here is simply the wrong tool.

I can't kill the thread, so the only correct move in a destructor is to wait for it, with no limit. DestroyThread keeps its timed behavior and its log line. Instead of detaching, it moves the thread into m_letGo, which stays joinable. A new JoinThread first calls DestroyThread. If a thread was let go, it logs that it is waiting and then joins it. The base destructor, HRpCommonCommunication's destructor and the test Worker all switch to JoinThread, and the header comment now tells derived classes to call it. The abandoned flag and the early return in ThreadMain go away. Because the thread is joined, it may process the queued end message normally and run OnThreadEnd while the object is still whole. BuildThread must also refuse while m_letGo is set, since m_letGo holds only one thread at a time and one object runs one thread.

The abandonment test should reset the object on a separate thread while the handler is still blocked. It should check three things: that the "still running" log appears, that the reset has not returned yet, and that after the gate is released the handler saw name intact, OnThreadEnd ran, and the end log appears. A sanitizer build would catch any access to freed memory.